The settings checker knows the scanner families (QZ500, QZ600, MV2) only as plain integer codes, with scattered comparisons. Which family a section holds, a family's display name, "a" versus "an", whether an RCP image goes in 64 KB blocks, and whether the loader keeps the special block are each hard-coded in a different place. The update sequence and result log are moving to one shared per-family description, and the checker should follow it. Its output for today's families should stay the same, and a new or changed family should not mean hunting down each comparison.

Today the checker passes families around as `int`. `kAllFamilies` lists the three codes for `RcpFamilies`. `SectionFamilies` returns MV2 for the "MV2" section and QZ500 plus QZ600 for any other section. `FamilyName` special-cases MV2 and otherwise borrows `ModelText`. In `CheckRcp`, `family == kFamilyQZ500` chooses between the "64 KB blocks to a QZ500" fact and the one-pass fact. The article is chosen by `family == kFamilyMV2`. The one-pass flag that makes a missing count record an incomplete image is `family != kFamilyQZ500`. `CheckLdr` splices for every section family except QZ500. Each of these encodes a property of a family as a test against one specific code.

The rest of the update code is moving to a per-family row, reached through `FamilyRow` and `ScannerFamilies()`, with a `ScannerFamily` enum. `ModelText`, `RcpSuitsFamily` and `RcpRefusalText` now take the enum, so the checker has to change its types anyway. Once it does, the obvious move is to read the properties from the row: `name`, `article`, `iniSection`, `rcpInBlocks` and `loaderKeepsSpecialBlock`. I could swap `int` for the enum and keep the comparisons, but that leaves the same scattered knowledge and would drift from the update sequence, which already asks the row (`secondGeneration` instead of `== kFamilyMV2`). Reading the row is what makes a new family cheap.

Concretely, `SectionFamilies` collects every row whose `iniSection` equals the section string, and `FamilyName` returns the row's `name`. `RcpFamilies` walks `ScannerFamilies()` instead of `kAllFamilies`, which goes away. In `CheckRcp` I build "article name" once and use it in both facts, and `onePass` becomes `!row.rcpInBlocks`. In `CheckLdr` the splicing list filters on `loaderKeepsSpecialBlock`. `HasSplicePlace`, `BytesInSpecialBlock` and `BlockRangeText` just change their parameter types. In `ImageBody` the explicit QZ600/MV2 pair stays explicit, written with enum values. That loop is about the special block place for the families whose loader keeps it, so I could derive it from the row too. I keep it literal for now so this stays a refactor without behaviour change.

The edge cases are in the table, not in the loops. The old `SectionFamilies` gave QZ500 and QZ600 for any section that is not "MV2", including a misspelled one. The new code gives whatever rows match, possibly nothing. I need to check that the QZ500 and QZ600 rows carry the same `iniSection` that the settings use (the code tests for "QZ6"). Otherwise a QZ500 drops out of checks or refusals silently. The `ScannerFamilies()` order must also match the old QZ500, QZ600, MV2 order, because "serves …" joins names in that order. The articles must still give "a QZ500", "a QZ600" and "an MV2". The names must match what `FamilyName` used to return: "QZ500", "QZ600", "MV2", not the "QZ7,QZ6-NextGen" model text. `RcpFamilies` must never yield a none row: `RcpSuitsFamily` returns false for `kNone`, but whether the iteration includes such a row still needs a look.

Beyond this file, everything that stored an `int` family changes with it: the run settings, the panel's `m_nFamily`, `FamilyText` in the result log, and the tests that compare against `kFamilyQZ600` and similar. Any remaining use of the old constants elsewhere in the checker's callers should be found by the compiler once they are gone.

Tests should pin down that the checker's output text is identical for each section. That covers the "serves" list and its order, the blocks fact for QZ500 and the one-pass fact with the right article for QZ600 and MV2, and the incomplete-image problem firing for one-pass families only when the count record is missing. They should also check that the loader splice checks run for QZ600 and MV2 but not QZ500 when serial numbers are preserved, and that an RCP built for another platform yields one refusal per section family.